The encoding menu and the encoding shown for a document are tied to one global session and one global view. The wider move is to let several views, each with its own document, selection and hex mode, exist side by side. Choosing an encoding should act on the view the user is working in. The encoding shown should be that view's document's encoding. Until this is fixed, the encoding commands cannot follow the view they were chosen in, and tabs or extra views would show or change the wrong document.

Today RunEncodingCommand reads Session.open and writes Session.doc.Settings.Encoding. It reaches the global Sel to clear the selection and calls SetSelectionMenuState, ClearHighlight and ForgetMeasuredLine with no view at all. It repaints through Frame.view. ShownEncoding reads Session.doc.Encoding, and ShownCodePage derives its answer from ShownEncoding. Other files are already passing a view and a DocumentSession: CopySelection and SaveSelection take a ViewWindow, and the view code keeps sizeGeneration and the view state per window. This file has to follow that pattern.

I'll have RunEncodingCommand take a ViewWindow& and check v.Open() instead of Session.open. It will work on v.doc->doc and hand v to the selection, highlight and measured-line helpers. It will invalidate v.hwnd directly; the Frame.view null check isn't needed because the view is in hand. The selection announcement becomes AnnounceSelection(v, false), which probably needs checking against how menu state was set before. The Automatic path still sends IDM_INTERNALREOPEN to the main window. That reopen probably has to act on the same view, so it still needs a look. ShownEncoding takes the document explicitly.

ShownCodePage is the awkward one, because CopySelection calls it with no document. The non-Unicode branch of ShownEncoding returns Oem only when EbcdicToAscii is off and Options.OemToAnsi is set. So I'll compute the code page from those two flags directly: CP_OEMCP in that case, CP_ACP otherwise. CopySelection only uses it for non-Unicode text, where this matches the old result. For a Unicode document the old code returned CP_ACP anyway. Callers must be updated to pass the view. Tests should pin down that an encoding choice changes only the target view's document, and that ShownCodePage returns CP_OEMCP only under OemToAnsi without EBCDIC.